Path texts that the page sends, such as a torrent file source, a destination, the creator's source and output paths, and the settings' `downloadLocation`, are accepted even when they contain U+0000. The system reads a path only up to its first NUL, so "secret.txt\0.torrent" passes as a .torrent but opens "secret.txt". Such paths should be refused as invalid arguments, with a clear message, before any work begins.

Today read_torrent_source, read_add_request and read_create_torrent_request just return json::read_value of their record. save_settings reads its argument with storage::read_settings_value, and inspect_torrent reads "destination" with read_as<std::string>. Nothing in that path looks at what the text holds, so a JSON "\u0000" arrives intact and is later cut short by the system. I want a single check that runs after a record reads successfully. It takes a lambda listing the record's path texts and fails with json::invalid_value ("string {quoted text}", "a path without NUL characters"). That keeps the existing readers and their error ordering unchanged, instead of adding a new field type across every record.

A magnet source is no path, so path_of gives an empty view for it, and a magnet holding NUL still reaches the state lookup. Settings need a commands-level read_settings and plain strings need read_path, and the command handlers have to use both. A dispatcher test should pin down the exact rejection text for each argument, and check that the magnet case still falls through to the missing-state rejection.